The kernel-checking harness casts a text encoding to an int to pick a kernel, so it depends on the enum's numbering. It also gives the kernels 64 spare bytes of output room that they no longer need. The harness should pick kernels the same way the converter does, and it should test them with exactly the 2 × length bytes of room they now promise.

Right now check_kernels casts each text_encoding to an int and uses that number to index k->dos_to_unix and k->unix_to_dos. This only works while the enum values happen to match the kernel_texts slots. The converter now maps an encoding to a slot through kernel_for, which turns utf16le and utf16be into their own slots, sends everything else to text_bytes, and refuses utf32. I'll call kernel_for with conversion::dos_to_unix or conversion::unix_to_dos, so the harness and the converter share one mapping and can't drift apart. The loop only passes bytes, utf16le and utf16be, so kernel_for's utf32 expectation is never hit.

The kernels now promise at most 2 × length bytes of output, so the out buffer shrinks to exactly 2 * in.size(). Keeping the extra 64 bytes would hide any write past the new bound. The naive reference comparison for each kernel set and encoding stays the same. The unit test already sits a sentinel region just past 2n; this harness should still catch a result mismatch for every supported set in both directions.